Revealing an export in the file manager can fail without any feedback. When no file manager answers on the session bus, or there is no session bus at all, the app falls back to opening the containing folder with the desktop's default opener. If that also fails, for instance because no opener is installed, nothing happens and the user gets no message. The user should be told, once, that the folder of the file couldn't be shown, and should be given the folder path so they can find the file themselves.

Today `revealInFileManager` builds the folder URL up front and sends an asynchronous `ShowItems` call to org.freedesktop.FileManager1. If the bus isn't connected, or the call comes back as an error, it calls `QDesktopServices::openUrl(folder)` and ignores the result. So when neither path works, the click does nothing visible. `openUrl` returns false when it can't launch anything, which gives me the signal I need.

The save path already reports failures with a warning `QMessageBox` that has a headline and informative text. I'll pull that into a small helper, `showFailure(text, details)`, and make the save failure use it, so reveal failures look like save failures and the box layout lives in one place. On top of that I'll add `openContainingFolder(file)`, which tries the opener and shows the reveal failure when it returns false. The headline names the file, "The folder of “name” couldn’t be shown." The details say no file manager could be opened and give the full parent path, not just the folder's name as the save message does, because the user has to find the file by hand. Both fallback sites call this helper. The lambda now captures `file` instead of a precomputed `folder` URL, and the URL is built only when it's needed.

In the watcher callback I'll call `deleteLater()` before the fallback. The message box runs `exec()`, a nested event loop. Scheduling the deletion first makes the cleanup happen no matter what the fallback does. Deferred deletion should not fire inside that nested loop, so reading `watcher->isError()` afterwards stays valid. The message box is modal and blocks inside the finished slot. That is acceptable because the slot has no other work to do.

For testing, the existing message-box counter should also record each box's text and informative text so tests can check the wording. The new test needs a connected session bus with no FileManager1 registered, and a PATH pointing at an empty directory so the desktop opener finds nothing. It should check that exactly one box appears, even after some idle time, that the headline names the file, and that the parent path shows up in the text. PATH has to be restored afterwards.